Several benchmark and test programs each repeat the same boilerplate. They build a vector of raw server pointers just to pin a set of started key servers. They also write out the same OpenSSH client ssh_config line by line. This duplication is noisy and drifts easily. It should be shared so each program states only what is its own.

In this program `start_key_servers` returns the servers as a vector of unique pointers. `pin_servers` takes only a vector of `const test::Sshd*`, so main copies `get()` of each server into a temporary `peers` vector first. Then it streams a hand-written ssh_config into the file. That config sets BatchMode yes, UserKnownHostsFile pointing at the pinned known_hosts, IdentityFile with the key, IdentitiesOnly yes, and the current user. Other programs carry the same text, some with extra lines such as Ciphers or ExitOnForwardFailure. The text has to stay in step across every copy.

I will add a `pin_servers` overload in the shared support header that accepts the unique_ptr vector and forwards to the pointer version. Keeping the existing overload lets callers like `pin_servers({&server}, ...)` still work. I will also add one config writer with an optional trailing string for per-program extras. Every caller needs to move to these helpers. The written file should stay byte-for-byte what each program wrote before, including the trailing newline before any extras. The real check is that the nested -J hops and the plain ssh runs still connect without prompting.